The strategic level still goes through the old CStrategicLevel singleton and its catch-all core headers. The game object and the map-related headers now live in their own areas. This construction-stack code needs to move to them so it keeps building and stays consistent with the rest of the strategic code.

Right now SLLocalConstructionStack includes StrategicLevel/core/CStrategicLevel.h and StrategicLevel/core/SLStandInCalls.h. When startBuilding handles the "Residence" case, it completes the building immediately and resets the query. It then calls CStrategicLevel::getInstance() and, if that returns an instance, calls UpdateMainBar() on it. The other strategic files are dropping this singleton for SLGame::get(), and main-bar refreshes now go through level->screens().updateMainBar(). SLStandInCalls moves under map/. This file has to follow, or it will depend on headers and an accessor that are going away.

I'll keep the change mechanical and match the other files exactly: swap the two includes, get the game through SLGame::get(), and refresh through screens(). I could keep a forwarding UpdateMainBar on the game object instead, but that would keep the old shape alive. The null check stays, so when no game exists the Residence path still completes without touching the UI. A test should cover that: with SLGame::get() returning null, a Residence is still completed and its query is not queued.